Merging, splitting and rebuilding sets treat a set as present only when its zip or folder carries exactly the expected name under a ROM path. A set stored with different letter case is missed: it is not found when picking the destination folder, its copies are not removed from the other ROM paths, and a commit leaves the old zip or folder beside the new one instead of setting it aside. Existing sets should be recognised however they are spelled on disk, and the same way everywhere, so a run never leaves duplicates or stale sets behind.

Right now `DeleteSet` builds `JoinPath(romPath, name)` and checks `FileExists` on that path plus ".zip" and `FolderExists` on the bare path. `DeleteSetElsewhere` calls it for every active ROM path except `keep`. `DestinationFolderOf` and `FindSetPath` use the same exact-path checks, and `CommitSet` does too through `MoveAside(path, isFolder, ...)`. Only a few places already deal with spelling. `ListZip` runs `FindPath` on the zip path, and `FindLooseFile` probably handles loose members. So one part of a run can see a set that another part misses.

The cause is that each caller builds the set's path itself and tests it literally. The run now holds a set locator, `run.sets`, with `FindZip(folder, name)` and `FindFolder(folder, name)`. Each returns the path as it is spelled on disk, or nothing. I could add `FindPath` calls at each site the way `ListZip` does. But then the spelling rules would be written out again in every place, and each lookup would hit the disk again. A single locator keeps the answer consistent and can probably cache it. That is also why `DeleteSetElsewhere` and `DestinationFolderOf` need a mutable reference. `DeleteSet` goes away, and `DeleteSetElsewhere` deletes whatever zip and folder the locator reports, skipping the folder that matches `keep`.

Several other places have to change with it. `DestinationFolderOf` and `FindSetPath` take the locator. `CommitSets` and `CommitSet` take it as well and pass the found zip and folder to `MoveAside`, which now takes an optional path and does nothing when it is empty. `WorkSet` needs a `folder` member so a commit can ask the locator about the destination folder. `CreateWorkSet` fills it in. `CopySetFile` and `ZipNewSet` look up through the locator, and `ListZip` then reads the spelled path it is given directly. `MergeIntoFolder` merges into the existing folder as it is spelled. The new zip and folder still go to `set.setPath`, so the result ends up with the canonical name while the old copy is moved aside under whatever name it had.

Some edge cases need care. `keep` empty means every path is cleaned, and the condition must keep that meaning. A ROM path may hold both a zip and a folder for one set, and both must be removed. In `MergeIntoFolder`, a target that exists but is not a file must fail the commit instead of being moved aside as a file. The locator may cache listings, so after the deletes and commits inside one run, the remaining steps should probably not trust stale entries. I need to check how `run.sets` is refreshed or invalidated.

Tests should set up a ROM path with a set stored in different case, both as a zip and as a folder. They should confirm that `DestinationFolderOf` picks that path, that `DeleteSetElsewhere` removes it from non-kept paths and leaves the kept one alone, and that a commit moves the old copy aside and leaves only the canonically named set. A rollback after a failed commit should restore the old spelling.